While a window's route is confirmed, the route view in the open panel animates its travelling dot forever, so the panel keeps repainting even when nothing is changing. The confirmed-route flow should play a few times and then settle into a still picture. A check that is under way should keep pulsing until its answer arrives.

Today `syncPulse()` starts the `pulse` animation whenever the view is visible and either `flowing` or `pulsing` is set, and does nothing more if it is already running. The animation is probably set to loop without end where it is built, so a confirmed route drives a repaint on every frame for as long as the panel stays open. I want the loop count chosen at each start: endless while `pulsing`, because a check has no known end, and a small fixed number of rounds (three) while only flowing. If the animation is already running I leave it alone, as the present code does.

Once the finite flow stops, `phase` stays at whatever value it last had. Without a guard, `paintEvent` would keep drawing the amber trail and the glowing head stuck partway down the chain. So the trail and the head should be drawn only while `isAnimating()` is true. That function probably reports whether `pulse` is running, which I still need to confirm. The class comment in the header needs to say the flow runs a few rounds, and the round count belongs there as a constant. A test should check that a flowing-only view stops after the set number of rounds and then paints no trail or head, and that a pulsing view keeps running past that point.